When the configurator is installed system-wide, users cannot write to the program's folder, so they have no place to put new kplan*.enc firmware files for the firmware box. The program should also offer firmware files from a per-user data folder, listed after the ones beside the program. A user's file must never hide a program file of the same name, and choosing a user's file must actually update the device.

Right now RefreshFirmwareFiles lists only the kplan*.enc files in programDirectory_, sorted case-insensitively, and OnUpdateFirmware builds the path from programDirectory_ alone. I will add a second source, the user's firmware folder under the common app-data directory. I am relying on OSCompat::CommonAppDataDirectory following XDG_DATA_HOME, which I still need to confirm. The box lists the program's files first, then the user's files that are not already listed. On update, the program's file is used when it exists, and the user's file only when it does not. That keeps the program's folder authoritative, and the existing checks against slashes, "." and ".." still guard both folders.

The GUI test fixture in this file has to isolate that folder. I'll give it its own QTemporaryDir, userData, and point XDG_DATA_HOME at it in the constructor body, which runs only after every member is constructed, so that member may be declared anywhere among them. WriteFirmwareFile gets an optional directory argument, creates that folder with mkpath, and keeps the program directory as the default. The new test should check three things: the ordering, that a same-named user file is hidden, and that selecting a file that exists only in the user's folder sends that file's blocks with no modal.